Verifying a word currently takes the same general route for every word: the word is read and decoded, tokenized the way Hunspell's tokenizer does, and split into its lead, core and trail parts. Most words that come through are short plain ASCII, yet they pay the full cost of that route. Verify should be noticeably faster for these common words. Every word must still get exactly the same verdict, lead and trail parts, flags and suggestions it gets today, whether or not the dictionary lets an apostrophe join two parts of a word.

Today Verify loads the dictionaries through spell(), which opens them on first use, and then goes straight into the general reader. That reader works out whether the word is ASCII, builds m_word, finds the tokenizer's runs and places the parts in their fields. None of that depends on the word being ordinary, so a plain "Haus" does all the same work as a word with address characters or a user list to check. I want a one-pass path that takes only words where the general logic is unnecessary: ASCII with no NUL, no '/', '@' or ':', no ASCII marker byte, and no active user list. For any other word it answers -1 without writing to the block, and Verify falls back to the existing code, which I move into verifyAny without changing it.

For the scan to be cheap, I build a 256-entry class table when the dictionary opens. Each byte is classed as one that ends a plain word, a word character taken from IsWordChar, or some other plain byte. That means splitting spell() into an inline cached getter plus openSpell, which opens the dictionary and fills the table. The scan has to find the same runs as Hunspell's tokenizer: skip non-word bytes, take word characters, and join across one apostrophe only when ApostropheJoins is set and a word character follows it. It also has to respect HM_WORD_MAX and leave the core whole when the lead or trail would not fit its field.

The test should run a set of words through two blocks, one normal and one with an ASCII marker byte that forces the general route. The words should cover punctuation, doubled and trailing apostrophes, dates, spaces, the empty string, long runs of brackets at the lead and trail size limits, and lengths near the maximum. For each word the test compares the result, the lead, the trail, the flags and the suggestions, using both the stock aff file and one whose WORDCHARS includes an apostrophe.